The object list window only exposes setup, teardown, a variable refresh and a selection check. It cannot draw its rows, react to clicks, or scroll. The window should be fully usable: draw one row per body with the selection and camera mark, handle presses including the bring-to-front case, and scroll through long lists.

Right now the header declares only AllocObjectWindowInfo, DisposeObjectWindowInfo, UpdateObjectWindowVars and IsBodySelectionOkay. There is no entry point for drawing, hit handling or scrolling, so the host cannot ask the window to paint, forward a mouse press, or drive a scroll bar. I am adding RedrawObjectWindow, which draws into the window's surface and then presents it. I am also adding DoObjectWindowHit, which takes a Point in window coordinates along with modifiers, a timestamp and a broughtToFront flag. The Point type means the header has to include core/Records.h. The flag matters because a press that only raises the window should probably not change the selection.

For scrolling, the scroll bar stays a platform control. I am not drawing one in the logic. The control reports which part was pressed through a ScrollPart enum. For a thumb drag it also passes thumbValue. The logic computes the new first row and pushes it back through MainWindow().SetWindowScrollBar. ObjectWindowScrollValue and ObjectWindowScrollMaximum let the platform query the current state. Tests should pin down clamping: the first row must stay between zero and the maximum on arrow and page presses at both ends. The maximum should also be recomputed in UpdateObjectWindowVars when bodies or the window size change.